When the index file cannot be written, for example because the disk is full, the failed attempt still wipes out the Index.xml that was already in the folder. The old file is truncated at the start and left half-written or empty. What we want is that a failed build leaves any earlier Index.xml exactly as it was. Only a build in which every line was written should replace it. Every failed line should still be reported with its error number, as it is today.

Right now TQXML::CreateNew opens the target path directly with O_TRUNC through OpenGuarded. WriteLine writes into that descriptor, and CloseFile just closes it. So the moment a build starts, the previous Index.xml is already gone. If a write fails, written_ drops to false and Report fires, but the file on disk stays truncated or partial. Complete() correctly says false, yet the damage to the old index is done.

My plan is to switch the member from FileDescriptor to an AtomicFile. It writes beside the target and renames over it only on Commit. CreateNew calls Create on the native path, and it keeps the protected-file check by turning it into EACCES before Create runs. WriteLine goes through File().Get(). CloseFile discards instead of committing when written_ is false, because an index missing a line must not replace a good one. Complete() switches to IsOpen(). A second CreateNew on the same object should Discard any leftover temporary rather than simply reset it.

The old test symlinked Index.xml to /dev/full. That can't work here, because the target is renamed over and never written directly. Instead I'll seed Index.xml with known bytes and set RLIMIT_FSIZE to 0 with SIGXFSZ ignored, so writes fail with EFBIG just as a full disk would. WriteFooter has to run inside the limited window too, which is why the expected report count goes up. The test should check that CreateNew still returns 0, that every report is WriteLine with number 61, that Complete() is false, and that the file still holds the seeded bytes. It must also restore both the limit and the signal handler afterwards.